When a task list ends in empty tasks, or its last task ends in a line break, the saved file ends with a stray line feed. On reload that can show as a blank task that nobody added. Saved files should simply end after the last line of text.

The encoder joins the tasks with "\n", so {"a", ""} comes out as "a\n", and a last task of "b\n" leaves a line feed at the end of the file. The codec test even expects "a\n" for the empty last task. This shows up in the product backlog: with "a\n\nb", removing "b" leaves an empty last task, and the written file ends in a line feed. I want the encoded bytes never to end in a line feed, however many empty tasks come last. I will do this in the codec, not in each store, so that the backlog, sprints and any other writer all get the same result.

Rows that must stay as they are: one empty task still gives empty bytes, the empty list gives empty bytes, NULs are kept, and UTF-8 is written with no BOM. The test replaces the old "empty last task" row with two rows. The first is {"a", "", ""} encoding to "a". The second is {"a", "b\n"} encoding to "a\nb".